Warning messages about kit files, instrument files and the patch-name export that cannot be read or written print the file's raw internal path. That path can be an opened-descriptor form or hold bytes that do not display, not the name the user knows. Messages should show the recognisable name.

Today reportUnreadable and reportUnwritten build their text from file.getFullPathName(). Elsewhere the project already maps a path that starts with the opened prefix back to the name the system gives it, via readlink in asNamed. A File held through that opened form therefore shows up in the message as the opened path, which means nothing to the user. Its bytes are also copied as they are, so a name that is not valid UTF-8 probably prints badly. I want one shared way to turn a File into text for people to read. It resolves the opened prefix the way asNamed does, and it probably puts a replacement character in place of bytes that cannot be shown.

I am not calling asNamed and then getFullPathName here. That would still leave the byte problem open, and every message across the app would need the same fix. So the resolving part moves into a shared namedBytes helper, which both asNamed and the new display function use. The other messages get the same swap: the library lock, the data file, settings, the MIDI map and folder-open. Only the text shown to the user changes. The File objects used for reading and writing stay as they are. Tests should check three cases: an opened-prefix path shows the named target, including any part after the link; a plain path comes through unchanged; and bytes that are not UTF-8 are replaced instead of being passed on.